A line's supply amount sometimes comes out one won short when the quantity has decimals. Quantities are read as binary floating point, and a decimal quantity whose binary value falls just below the true product loses a won when it is truncated. Quantity times unit price should be computed exactly on the decimal values, with the existing one-ten-thousandth nudge kept. A quantity with more decimals than can be computed exactly should be detectable so it can be refused. When a computed amount does not fit its column, the message should name that column and say the largest amount it holds.

Today ParseQuantity cleans the text, runs it through ParseAmount only to reject text that is not a number, and returns strtold of the text as a long double. LineProductWithCorrection multiplies the raw fixed-point price by that long double, adds or subtracts one raw unit depending on the sign, and truncates through truncatedWon. The "extended precision" does not make a quantity like 0.7 exact. The nudge happens to rescue 10 × 0.7, but for some quantities the binary error is larger than the nudge, and the line loses a won. AmountCellText also raises a generic message that never says which column overflowed.

I will make the quantity a Money, since quantities and prices both hold four decimals, and parse it with ParseAmount on the cleaned text. I still need to check that ParseAmount gives 0 for empty text and for "-" alone, as the header promises. A raw price times a raw quantity is in units of 10^-8 won and can exceed 64 bits, so I form the product in a 128-bit integer. Integer division truncates toward zero, and I check the result against the same won limit before building Money. The nudge stays: one unit of 10^-4 won in the product, which is Money::Scale units of 10^-8, added when the product is positive and subtracted otherwise. The sign comes from the exact product, not a float. HasTooManyQuantityDecimals lets the grid refuse quantities it cannot represent, rather than rounding them silently. AmountCellText gets an optional column name, and the old message stays when none is given.

Every caller that passes a long double quantity has to move to Money, and the grid has to use the column-aware message. Tests should pin the existing cases through ParseQuantity. They should also pin the nudge on 1.9999 × 1 giving 2 and −2 for the negative price, and check randomized decimal quantities against an exact reference. An overflow test should also check that an out-of-range product raises AmountTooLargeError.